The random walk through the trip entry page still excuses two known faults, the "Privat" placeholder of a private trip reaching a business trip and F8 in an amount field storing 0, so any road that meets them just stops. The mends for these are probably in place, so the walk should stop excusing them and report them as real faults again. The page now also empties fields that showed a private trip's placeholder when the user picks another trip type. The walk must treat those fields as changed by the user, or it will report violations that are not faults.

Today the excused faults sit in a C array of one-field structs, and bekannt() loops over it and compares each name with QLatin1String. Unless KMK_OHNE_BEKANNTE_FEHLER is set, a road that meets a listed fault ends and says so. The comment says to empty the list once the mends have landed. The struct array cannot simply be emptied, because C++ does not allow a zero-length array with an empty initializer. So I turn it into a QStringList that may be empty, and bekannt() becomes a contains() check. The environment variable stays. I move the two old names into the comment as examples, so the next person knows what the entries look like.

Emptying the list is not enough on its own. The walk keeps track of which fields the user has touched in geaendert. When it picks a trip type it only records "Fahrtart". Now that switching away from a private trip clears placeholder fields, the walk would see them empty without having typed in them, and it would flag that. A trip type is chosen in two places: the trip typed in by fuellen(), and the random step that clicks a visible option. I put both behind one helper.

Before the click, the helper notes which textfelder show "Privat" once trimmed. It then clicks and records "Fahrtart". After that it adds only those noted fields whose trimmed text is no longer "Privat". This matters for the edge cases. Choosing the private type again, or any switch that leaves the text alone, marks nothing extra. A field that never showed the placeholder is also left out. I pass each name through qPrintable() inside the call, so the temporary buffer lives long enough.

What should be pinned down is that the walk runs with an empty list without stopping at either old fault. The dedicated page tests cover the placeholder staying out of other trips and out of the trip memory.